The key-name table and other code in the audio analysis sources, along with the related tests, don't match the project's formatter style. Reformat them so they pass the format check and future diffs stay clean, without changing behaviour.

The kKeyNames array here holds the same 25 names in the same order: the 24 major and minor keys from A to G#, then "Unknown". Its initializer uses extra padding after the first column of short names, probably left over from hand alignment. The formatter's column alignment wants that column narrowed, so the first string in each row is followed by one space, not two. Only whitespace moves. The names, the order and the count of 25 stay as they are. That matters because callers probably index the table by key number.

The same formatting pass touches a sibling kKeyNames array, the if/else chain in set_parameter, and test tables, and each should change in layout only. I won't edit any string or value by hand. The existing tests, such as CadencesAreNamedByTheirKey, should pass with only layout changes, which shows the mapping from index to name is unchanged.